Star marks are hard-wired into the image view today. The view keeps its own list of marked stars, clears it when the picture changes, and draws the circles in its paint code. Only one tool overlay can exist at a time, and it is global. We want star marks to be one of several overlays, each belonging to its own view, that sit alongside the shared tool overlays such as the light-curve stars. Marking stars should then work with the light-curve tool open, and still leave the picture data untouched.

Right now the star commands call view->SetStarMarks and read view->StarMarks(). MarkStars replaces the list outright. RemoveMarks sets it to empty. HasMarks checks that the list is not empty. The view's paintEvent draws green or orange circles inline, and OnPictureChanged clears m_starMarks. Separately from all that, a single ViewOverlay::Current() paints and takes clicks. The view is being reworked to hold a list of unique_ptr<ViewOverlay>, with AddOverlay, RemoveOverlay and a FindOverlay<T> template. The circle drawing moves into a StarMarksOverlay, so this file has to talk to that overlay instead of the old accessors.

MarkStars first calls RemoveMarks so that repeated runs don't pile up stacked overlays, then adds a fresh StarMarksOverlay built from MarksOf(field). RemoveMarks loops on FindOverlay until no star overlay is left, so any duplicates are removed too. It keeps the early return for a null view. HasMarks now means "a star overlay exists". That differs slightly from before: an overlay with an empty marks list counts as marks. That case probably happens only when no stars are found, so I should check it. KeepMarksInOverlay pulls Marks() from the found overlay, which is safe because it returns early when HasMarks is false. Clearing on picture change now depends on StarMarksOverlay returning false from KeepsOnPictureChange, and I still need to confirm that. The test should find the overlay after MarkStars and check the mark count and position. It should also check that repainting leaves the picture samples and the hasOverlay header alone.